Dialing an IKE connection fails after it has connected once in the same charon session. When a user disconnects and then dials again, or dials with a different route type, the second attempt does not come up. Every dial should work regardless of what came before, without restarting the helper. The connection's CA must still be available when it is initiated. Ending a connection must not disturb a dial that starts right after it. Disconnect should still stop traffic through the tunnel.

Right now Connect loads the connection definition first with `--load-conns`, then loads the EAP secret with `--load-creds --clear`. The `--clear` is what breaks things. It drops every loaded credential, including the CA certificate that the just-loaded connection names. So initiate then runs without that CA. Terminate adds to the trouble. After `--terminate --force` it calls `--load-creds --clear` with an empty secrets block. If the next dial's Connect overlaps with that call, it can wipe the secret that was just loaded.

My fix is to load credentials first and the connections after, in one condition that returns IKE_ERR_ESTABLISH and the captured output if either step fails. I keep `--clear`, because each dial should replace the previous secret. I also drop the clearing from Terminate. The next dial replaces the secret anyway, and it goes away when our charon stops. I could instead keep the clear in Terminate and serialise the calls. That adds locking only to protect a clear that buys nothing. I will also delete the leftover VOLAN_DEBUG_IKE stderr dump of the initiate result. The header comment on Terminate must stop saying it forgets the secret.

Tests should pin the repeated dial. Within one test, connect, disconnect, and connect again, and also run several route types in a row. Each must reach connected. After a user disconnect, traffic behind the server should stop, probably not instantly, so the check should be an "eventually". The responder-stop-is-a-drop scenario moves into its own test and runs last. The responder is not restarted, because this process probably cannot reach the server namespace by name from its own mount namespace. The route test should use its own distinct networks so the two sets can be told apart in the table.